The logic that collects "child/grandchild" nodes is written twice. One copy is a private helper in the node-query code. The other is an identical private `Grandchildren` helper in the worksheet table code. Sub-axis lookup is also duplicated between the chart traversal and the worksheet table. These copies should be shared so they cannot drift apart.

Today `ChildrenOfChildren` sits in the anonymous namespace of the node-query source. It walks the node's child elements, skips any whose name isn't `child`, and collects inner children named `grandchild` in document order. `WorksheetTable::ReadGeometry` uses its own copy, `Grandchildren`, with the same loop. It calls that copy for "CellItems"/"CellItem" and for "CellValues"/"Layer". I'm moving `ChildrenOfChildren` out of the anonymous namespace, unchanged, so it gets external linkage. I'm declaring it in the header beside `ChildNamed` with a comment that it returns document order. I could have left it private and exposed only a Tables-specific query, but these are generic helpers, and `AttributeOrEmpty` and `ChildNamed` are already public there.

The worksheet table then drops `Grandchildren` and calls the shared function. The sub-axis-at-index logic, with its "Failed to find sub axis " error, moves into a separate lookup used by both `SubAxisAt` methods. That is probably the same kind of cleanup. I should check that no other file defines a function with the same name at namespace scope, which would cause a link clash. Tests should pin that only direct children named `child` count, not deeper descendants, and that the order of the result follows the document.